When I edit a named field such as InjMask or FuelType in a dumped state file and reload it, the edit gets lost. The untouched raw ConfigG3Flags bytes, which repeat those values, overwrite it. A named-field edit should survive the reload, and the flags should reflect it.

Fields() is applied in order on load. ConfigG3Flags currently sits after EngineType. Its setter copies four bytes into the front of the G3 block via WriteG3Block. Those bytes repeat named fields that appear earlier in the list, among them InjMask, which ends up in ConfigG3Flags[1]. So when a user edits only the named field in a dump, the stale raw copy is applied last and wins.

The fix is to register ConfigG3Flags first, before T, so every named field later overwrites the block's bytes. The alternative is to compare the raw bytes against the named values and pick the one that changed. That seems fragile, and ordering is the mechanism the list already uses. Dumping is unaffected, since each getter reads the store regardless of order. A hand-written file that sets only ConfigG3Flags still works.

The test should pin down three things. It loads installed-30G.json. It flips InjMask to 63 and toggles FuelType. After a reload, both values stick, and ConfigG3Flags[1] reads 63.